lumora-convert can only write a BMP or a PPM, and it takes no processing steps, so its usage text never lists any. I want it to also write GIF and PCX files, chosen by the output name or by `--format`. It should also accept steps, applied in the order given: `--resize` (with `--keep-aspect`), `--dither`, `--crop`, `--mirror`, `--flip`, `--rotate`, `--bpp` and `--interlace`. Each refusal needs a clear message, for example a 24-bit picture going to GIF, or a depth change the tool cannot yet make. This lets the tool do batch conversions without the GUI.

Today `stepOptions()` returns an empty list, so `main` accepts no step flags and `printUsage` never prints the "Steps" section. `convert` decides between two outputs from OUT's name. A name ending in .bmp goes through `WriteBmpFile`, and .ppm or "-" goes through the RGB conversion and `writePpm`. Anything else is a usage error. The `Step` and `StepOption` machinery already exists: each option has a `make` that fills `step.apply`, which then runs on the loaded DIB. It just has no entries.

Most of the new options are real transforms, and each fits the existing `Step` shape. Resize and dither both go through `ResizeDib`. For dither the size stays the same and one of the 16-colour tables is passed, or the two-entry black-and-white one. Crop uses `ClipDib` and rotate uses `RotateDib`. All of these return a new handle, so I want one helper, `adopt`, that frees the old DIB and takes the new one, or reports a failure when the result is null. `MirrorDib` and `FlipDib` work in place, so those steps check the compression themselves before calling. The likely cause of a null result is an RLE picture, because expanding one needs the display driver. So `transformFailure` names that case whenever `biCompression` isn't `BI_RGB` and otherwise says there isn't enough memory.

Some options only affect how the file is written: `--format` with gif, pcx or bmp, `--interlace` and `--keep-aspect`. Making these fake steps would be awkward. Instead they set a file-level `OutputChoice`, or the GIF writer's `InterlaceGif`, which is probably a global in the writer. Their `make` leaves `step.apply` empty, so `main` must push a step only when `apply` is set. `--keep-aspect` is read when the resize runs, not when it is parsed, so it works before or after `--resize`. `--bpp` and `--format rle4/rle8` do build steps. `--bpp` passes when the depth already matches and otherwise explains that depth changes need the display driver, pointing to `--dither`. The RLE formats always fail with a message. I'd rather be honest about what's missing than silently write something else.

Bounds need care. Sizes are held in `int16_t`, so every width, height and crop edge must stay within 32767, and `parseCount` takes only digits, at most six of them, from 1 up to the limit. `/N` can reduce a side to 0 and `xN` can overflow, so `resizeTo` checks the final size rather than the argument. Keep-aspect fits the picture inside WxH and uses 64-bit products. Crop lets X and Y be "0", and it fails when the rectangle reaches beyond 32767 or when its top-left corner lies outside the picture. The rest is presumably clamped by `ClipDib`, as the help text says.

On output, the format comes from `Output.format` if set, or else from the .bmp, .gif or .pcx ending. A PPM is chosen only when no format was forced and the name is "-" or ends in .ppm. Writing to "-" in any other format is a usage error. GIF and PCX reject pictures above 8 bits, telling the user to dither first, and they also reject RLE pictures. The header comment, the usage text and the "cannot tell the output format" message must all list the new endings.

Tests should cover several cases. Each new extension should write a file that reads back. `--format gif` with a .bmp name should produce a GIF. A 24-bit input to .gif should exit 1 with the "at most 256 colours" message. `--resize /N` on a small picture should fail on size, and `--keep-aspect` should give the same result before or after `--resize`. A crop whose origin lies outside the picture should fail, and steps should apply in the order given. Usage errors such as a bad WxH or an unknown dither table should exit 2.